decodeaza_text accepts malformed input. A string of one to three digits decodes as if valid, probably to empty text, instead of being reported as a failed decode. Only the empty string should decode to empty text. Any other input too short to hold the four-digit check number should fail.

Today decodeaza_text takes the last four characters as the stored check number. It takes everything before them as the body, clamping the body length at zero. When the input is shorter than four characters it substitutes "0000" for the stored value. For one to three characters that means an empty body compared against a made-up "0000". Since the empty text's check number counts as "0000", the comparison passes, and junk such as "7" or "123" gets past the check as though it were well formed.

I keep the empty string as a deliberate special case that returns empty text, because that is the one input where treating the check as "0000" is honest. Any other input under four characters returns kDecodeFailed before any slicing, so the clamp and the fallback can go. Inputs of four or more characters keep the current path. Tests should pin down that "" gives empty text, that lengths 1 to 3 give kDecodeFailed, and that round trips through codeaza_text still work, including for empty text. What codeaza_text emits for empty text still needs a look.